Checking whether a sales bill number is already used looks at every financial year at once. Voucher numbers restart each year, so a bill entered last year can be reported as belonging to a voucher number that names a different sale in this year's book, and a bill recorded this year may be hidden behind an older one. The check should consider only the current year's sales.

Today IsBillExist takes only the database and the bill text. It returns nothing for an empty, blank or "0" bill. Otherwise it picks the first Master row whose Vtype is the sales type and whose BillNo matches, ordered by Fyear and then Voucher_No. So a bill from year 1 wins over one from year 2, and the voucher number it returns carries no year. Because numbering restarts each year, the caller would treat that number as a voucher of its own year, which is the wrong voucher or none at all. The cleanest fix is to have the caller pass the year and filter on Fyear = ? in the query. Ordering by Fyear then becomes pointless, so the order is just Voucher_No. I am not trying to return a year alongside the number: a bill of another year simply does not name a voucher in this one. Every caller of IsBillExist has to supply its working year, and I still need to find those callers.

In the test I add a year-2 sales voucher numbered 3 with bill N-3. The existing checks now pass year 1: B-1 still gives 5, while P-2, "0" and "" still give nothing. The new checks pin the year boundary. N-3 is not found in year 1 but gives 3 in year 2, and B-1, a year-1 bill, gives nothing in year 2.